The real-to-text conversion helper in the string utilities formats numbers through a MinGW-specific snprintf and is the only reason this file pulls in stdio. It should be dropped from here, so the file no longer depends on that platform-specific routine or on stdio.

RealToText currently formats a double with __mingw_snprintf using "%g" into a 64-byte char buffer. It throws IndexError if the length is negative or above 49. It then widens each byte, including the terminator, into a caller-supplied wchar_t[50] and returns the length. This ties the file to a MinGW-only function, and stdio.h is included only to support it. IntToStr, by contrast, builds its digits by hand with no library formatting.

I am deleting RealToText and the stdio.h include together, and leaving stdlib.h and string.h alone. Any declaration in a header and every caller of RealToText probably still need a look. They have to be removed or pointed at whatever replaces the conversion, otherwise the build fails at link time. A test should confirm that the unit builds without stdio and that nothing still references RealToText. If real numbers still need printing elsewhere, that code should keep the existing "%g"-style output and the 49-character limit.